The LV2 process-block benchmark, with retelling turned on, rebuilds a full time:Position object inside every timed iteration. It carries a fresh song position each time. The figure therefore includes the host's own atom-building work, and the plugin is told it jumped in the song position on every block. The benchmark should measure only the plugin's handling of a repeated tempo-and-speed update that leaves the song position untouched.

Today the retell branch calls host.SendPosition with lv2test::PositionAt, built from a running `sample` counter plus half a block. That means every iteration serialises a whole Position body, with float properties and beat unit, into a vector and maps URIs. That is host cost that lands in the timing. It also sends a song position each block, which is a different stimulus from "tempo and speed retold". I want to build the body once, before the loop, and during the timed loop only append it as an atom.

To do that the Host needs to hand back the body without appending it. I'll split SendPosition into a PositionBody that returns the vector, and have SendPosition call it and then Append. The benchmark builds a Position with only bpm = tempo and speed = 1. PositionBody presumably emits only the fields that are set, so it should carry no frame or bar/beat; I should check that the unset defaults really get skipped. I also map LV2_ATOM__Object once and use SendAtom(frames / 2, object, retold). The `sample` counter becomes unused, so it goes. Events_out_per_block should still be comparable. A check worth keeping is that SendPosition still produces an identical object, so existing tests pass unchanged.